The compile warnings about values that reach the simulator differently from how they were written are incomplete, and they can disagree with the compile. Each warning redoes the packing arithmetic itself, for only a few record kinds. Several losses go unreported: a negative "abbattimento", bad signal sx/dx/rapp, a short hold time lengthened, and a hold time on a signal that is not sx 2. So do slowdown values beyond 16 bits, lost boards, cleared station options, changed mountain kinds and cleared progressives. Every such loss should be warned about, and it should be judged on what the compile actually stored.

Today valori_memorizzati branches on the record's kind and rebuilds each encoding by hand. For a gradient it works out ((g + 100) & 0xFF) - 100. For a speed it rounds (v + 2) / 5 * 5. For signals and indicator boards it reads the packed fields back out of the placed cell, which it finds through celle_del_record. That map is built in avvisi_dei_danni from origine_celle. So the compile and the warnings are two copies of the same knowledge, and they can drift apart. There are already gaps. An abbattimento is checked only above 32767, not below 0. A hold time is checked only when sx is 2 and the time is outside 0..255, so the lengthening of 1..100 to 101 passes silently. Signal sx, dx and rapp are never checked, and slowdowns, station options, mountain stretches and progressives have no check at all.

The sounder source is the compile itself. It now writes through shared encoders and decoders. At each write it notes on the field what the stored value reads back as, whether it is readable, and its raw packed form: scrivi_pendenza, scrivi_profilo, annota_segnale and annota_indicatori do this. With that in place, the warning side no longer needs to know any encoding. It walks each kind a record was read as, takes that kind's slots from the record schema, and asks one question. Is the field numeric and stored, and is the read-back either unreadable or different from what was written? The slot's rule only picks the warning kind and the wording of the message. I prefer this to adding more hand-written branches, because every new branch would be one more copy of arithmetic the compile already does. celle_del_record and its setup can go, since the cell lookup is no longer needed.

A few rules need care. The boards flag is a yes/no value, so it counts as changed only when its truth differs, not its number. The hold time depends on a sibling field: when sx is not 2 the time is dropped, and the message states the sx found. When sx is 2, a time from 1 to 100 gets the "lengthened" kind and any other changed value gets the out-of-range kind. Slots with no rule return no kind, so the scheduled times are left to the timetable's own warnings. A record whose value made the compile fail is still skipped, as before.

The indicator message needs both halves of the pair. I take the side-s index, and the side-d one four places on, to name both figures and the packed value. This now runs per field, so each changed figure gets its own warning, where before one field of the pair was chosen. The speed replacement edit is offered only for values from 0 to 1275, where the stored value is a sensible fix. Above that, a warning probably still fires, since the description now names the range.

The curve keyword check should match the compile the same way. I use the shared classe_della_curva and curva_lato_s instead of the local digit scan and the bare search for "s". The digit list for the message stays, bounded by classi_curva.

Tests should pin down the new cases. A negative abbattimento warns with "0 or below as no value". A hold time of 50 with sx 2 warns as lengthened. A nonzero hold time with sx 1 warns as dropped. A boards flag set within 1500 m warns. A speed of 12 warns and offers its stored value as the edit, while 1300 offers none. A value that is stored unchanged raises nothing.